The settings store keeps its own code for reading the settings file whole and for replacing it atomically. It does this through a temporary file, fsync, rename and a directory fsync. The project already has shared helpers for both jobs, so this is a second copy of the same careful logic, and the two copies can drift apart. The store should read and write its file through the shared routines. It must keep the file private to its owner (mode 0600), report failures with a clear reason, and leave nothing behind in the directory but the settings and their lock file.

Today TRegStore::Reload opens the file with an ifstream and copies rdbuf into a stringstream. It sets the file aside with "cannot be read (…)" if the open fails, or with "read error" if the stream goes bad. TRegStore::Flush builds a temp name from m_path plus ".tmp-" and the pid. It opens that name with O_CREAT|O_TRUNC and mode 0600, writes through a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames. On any failure after the temp file is opened, it unlinks the temp file. Last, it opens the parent directory and fsyncs it so the rename itself is durable. All of this is hand-rolled, and it duplicates what util/safefile.h is meant to provide.

I want to call ReadWholeFile and ReplaceFile from that header instead. I could instead keep the local WriteAll and just tidy it, but then any later fix to the shared routine, such as a better temp name or better cleanup, would miss the settings file. Once Flush no longer needs WriteAll, I can delete it, and the fstream and sstream includes can go too. fcntl.h and unistd.h stay, because TFileLock still uses open and friends, which probably covers the rest of the POSIX calls.

There are a few edge cases to watch. The settings can hold recent project paths, so the file must stay owner-only, and I pass 0600 explicitly to ReplaceFile. I should check that the helper applies that mode to its temp file before any bytes are written. It also needs to keep fsyncing the directory, because otherwise the store loses durability. On the read side, the "cannot be read" message still takes its text from strerror(errno). That only makes sense if ReadWholeFile leaves errno set when it fails, so that needs a look. The separate "read error" case is gone, and any read failure will get the one message. ReplaceFile returns an error string, which I put into the existing "cannot write settings (…)" warning, so the message shape stays the same. I also need to check whether `target` is still used elsewhere in Flush now that the directory fsync has moved out, so the build does not warn about an unused variable.

The shared helper probably names its temp file differently from "settings.json.tmp-<pid>". So the round-trip test should not look for that particular prefix. It should assert that every entry in the directory begins with "settings.json". That covers the settings file and its ".lock", and proves that no temp file whose name does not begin with "settings.json" is left behind after a successful Flush.

Beyond that, the test should keep checking that values round-trip with their kinds after a Flush and a fresh load. It should also check that IsDirty is false after the write. If the suite can cover it, a check on the file's permission bits would pin down the 0600 mode as well.